There is no way to record a play session and watch it back. To reproduce a bug or check a run, someone has to replay it by hand, and timing-dependent behaviour rarely comes out the same twice. The game should be able to record a session and play it back so that the game advances exactly as it did. Playback should be possible either in a window, at the normal display pace with the display hotkeys still working, or headless with no window for automated checks. During playback the player's own input must not reach the game.

Right now step_frame is the one entry point the scheduler uses for every frame, and video_pump calls it too. It handles smoke stepping, retrace accounting and the NEXT_PRESENT / NEXT_RETRACE_WAIT / NEXT_IDLE decisions. run_one_sim_tick is where a single simulation tick happens: audio_tick_sync, input_track_damage_rumble, and then the irq0 call when VIDEO_TIMER_ENABLE_LINEAR is nonzero. Nothing in that path lets a recorder see each tick, or lets a player feed the game recorded state instead of live input.

Determinism is decided per tick, so the recorder has to hook into run_one_sim_tick. I want one hook before the timer interrupt, after the damage/rumble tracking, and one right after it, because the interrupt is what actually moves game logic forward. Whatever the replay code captures or injects has to line up on that exact boundary. The hooks go in as replay_on_tick and replay_after_timer, declared in a new replay settings header.

At frame level I rename the current body to a static step_frame_live and make step_frame a thin wrapper around it. When replay_pump says playback owns the frame, the wrapper returns early. Otherwise it brackets the live step with replay_pump_begin and replay_pump_end, using a uint64_t mark, so recording can tell what happened during the frame. I could have added replay branches inside the already long live function. That would scatter replay checks across the smoke and retrace paths. With the wrapper, the scheduler logic stays the same and video_pump gets the same treatment for free.

Playback needs its own tick clock, which becomes video_replay_wait_tick. It bumps frame_count and the tick stat. Headless, it returns at once, so a recording runs as fast as possible. In a window, it loops until next_sim_ns is due, and it resyncs if it falls behind by more than VIDEO_RESYNC_NS. Between ticks it presents at present_period_ns, falling back to monitor_hz or VIDEO_FALLBACK_PRESENT_NS, and sleeps when the wait exceeds VIDEO_SLEEP_THRESHOLD_NS. Key events only go through hotkey_filter, and F1, F5 and F9 are swallowed so the menu and save states cannot disturb playback. I should check that those really are the menu and save-state keys. SDL_QUIT returns 0 so the caller can stop.

Other pieces still need to exist: the replay module itself, a video_set_headless toggle that is called before video_init so no window opens, and command-line wiring. A test should record a short session and play it back headless. It should then check that guest RAM or the frame count matches at the end, and that closing the window mid-playback returns 0 cleanly. It should also check that with no replay active, step_frame behaves exactly as it did before.